The output setup dialog, and the other configuration dialogs, do not close like ordinary Qt dialogs. When OK or Cancel is pressed they hide, schedule their own deletion and send their own signals. They never set a dialog result, and the standard finished, accepted and rejected notifications never fire.

Callers therefore cannot treat them as normal dialogs or decide who owns and deletes them. Each caller also has to listen for a different custom signal.

I want these dialogs to end through the usual dialog result, so any caller can rely on the standard notifications. The administrator check should reach them as a single service instead of separate pieces.

Today `frm_Ausgabedatei_Setup` closes through a private `finish()`. It sets `closed_`, calls `hide()` and `deleteLater()`, and then `OKButton_Click` emits `closedByOK(layout)` or `reject()` emits `closedByCancel()`. The dialog destroys itself whoever created it, and `QDialog`'s result code is never set. The monitoring, advanced-settings and path-select dialogs follow the same pattern with their own `closed` signals. I want one convention across all of them: set `closed_` up front so a second click is still ignored, run the logic, and end with `accept()`, `QDialog::reject()` or `QDialog::done()`.

For OK I still emit `closedByOK` with the layout, because only the form has it. I emit it before `accept()`, so a listener has the layout before `finished` fires. `closedByCancel` goes away, and anything connected to it probably has to move to `rejected` or `finished`; those call sites still need a look.

Deletion becomes the caller's decision. Where this form opens `frmAdvancedSettings`, I mark it `WA_DeleteOnClose` and re-show the setup form on `QDialog::finished`, replacing the old `closed` signal.

Alongside this, the services struct replaces the `isAdministrator` and `executableName` pair with a single `administrator` gate. That changes the `OutputSetup` constructor. Caption application moves to its own header, so this file must include it, and `TextLookup` becomes `TextLine`.

Tests should pin down the following:
- OK emits `closedByOK` with the computed layout and then `finished(Accepted)`.
- Cancel calls `CancelButton_Click` once and gives `finished(Rejected)`.
- A repeated OK or cancel does nothing.
- The dialog is no longer deleted by itself.
- Closing advanced settings shows the setup form again.